When the application is quitting, work that is still running until the queued quit can pop up alerts and questions in front of the user. Once termination starts, nothing more should be shown, and any pending question should count as declined. Separately, the dialog resources need to be available before the main window is built.

Today `AppDelegate::terminate()` hides the window and calls `services_.terminate()`. The quit is probably queued, though, so timers and workflows can keep running in the meantime. Any of them can reach `presentAlert`, which increments `openAlerts_` and shows a message to a user who has already asked to leave. I'll set a `terminating_` flag at the very top of `terminate()`, before the window is hidden. `presentAlert` will check it and return right away. The return value is 1000 plus the last button's index, clamped at zero when there are no buttons, so callers read it as the last choice. That choice should be the declining or cancel answer. I'm doing this instead of guarding each caller because every alert path funnels through `presentAlert`. The dialogs now use `AppDelegate` as their delegate and need their resources loaded, so the constructor will call `registerAppResources()` before `setupUi`.

A test should pin down three things. After `terminate()`, a confirm returns false and nothing is shown. An alert with zero buttons returns 1000. And `openAlerts_` is not incremented.